Markup text misbehaves when a tag carries a number near the ends of the int range. A horizontal advance, an explicit line height, or a paragraph height plus the font's line height is plain int arithmetic. A large value such as 2147483647 overflows, which is undefined behaviour, and in practice the measured width or height wraps to a large negative number. Layout and drawing then come out wrong. Offsets and heights taken from markup tags should stop at the ends of the int range instead of wrapping, the same way image destinations should.

Today `MarkupLayout` handles three numeric tags by feeding `ParseDescriptorNumber(token.argument)` straight into int arithmetic. For `x` it adds the number to the running `*x`. For `y` it assigns the number to `*height`. For `p` it takes the larger of the current height and the number plus `walk->font.lineHeight`. The parser will return values right up to the int limit, as the image destination tests with 2147483647 show. So one large `x` tag, several moderate ones in a row, or a `p` value near the top plus a nonzero line height is enough to overflow. Signed overflow is undefined, and the practical result is a wrapped extent that throws off everything measured after it.

The fix I want is one rule for combining markup extents rather than scattered checks at each call site. A single helper, `AddMarkupExtent`, does the addition and probably clamps the result to the int range instead of wrapping. The `x` and `p` cases then go through it. I also route the `y` value through it, as an addition to zero. That keeps every extent taken from a tag under the same rule, and if the helper limits more than overflow, `y` picks that up too. Putting the limit inside `ParseDescriptorNumber` would not be enough, because each operand can be in range while their sum is not.

The helper probably belongs next to the markup tokenizer, so both can be used and tested outside this file's anonymous namespace. `ReadMarkupToken` therefore leaves this file, along with `Trim` and `IsTagEnd`, which only it used. `IsTagStart` and `IsAsciiLetter` stay here because the layout still uses them. I still need to check that the new home declares `ReadMarkupToken` with the same behaviour, including escapes, closing tags and unterminated tags read as plain text, and that its callers still link.

The edge cases to watch are at both ends of the range. Two `x` tags of 2147483647 should leave `*x` at the maximum, not at a negative number. Negative arguments summed toward the minimum should stop there. A `p` tag at the maximum plus any line height should give the maximum, and the `std::max` with the existing height should still hold. Related work in other files applies the same idea elsewhere: resource ids above 65535 are rejected, and rotation is limited to finite angles.

A test should measure markup strings such as repeated `<x 2147483647>` and `<p 2147483647>` and check that the reported width and height sit at the int bounds. It should also include a large negative `x` sequence. Separate checks on the moved tokenizer should confirm it still reads open tags with trimmed arguments, close tags, the three-character escapes, and unterminated tags exactly as before.